The viewer can only show the live picture and save captures as images. Users who point the camera at paper documents want to scan them as pages. In a scan mode the detected page outline should be drawn over the live picture. Pressing capture, including the camera's own capture button, should take a full-size still whose corners the user can adjust, by mouse or by keys. The result is then straightened and cleaned and kept as a page, not saved as an ordinary picture. The mode should be toggled from the toolbar and by a keyboard shortcut.

Today ViewerWindow shows every frame in onFrame by handing it to the VideoView. Its capture slot goes straight to the normal save path: it checks captureBusy and lastFrame, then writes an image. Scanning needs the same live frames and the same capture trigger, but with different behaviour. I want all of that to live in a separate ScanMode object, not spread through ViewerWindow. The window only wires it in. It constructs ScanMode after the VideoView exists, giving it the texts, the window, the view and the camera. It forwards each frame to it, and it adds ScanMode's toggle action to the toolbar. I also add that action to the main window itself, so its shortcut works when the toolbar is hidden. ScanMode needs its own strings from the same language file. So ViewerTexts gets a languageFile() accessor, and the window holds a ScanTexts member initialised from it, declared before scanMode.

The key decision is in capture(). I could add a separate scan button. But the camera's hardware capture button already routes through capture(), and the test presses it. So while scanMode->active() is true, capture() diverts and returns early, before captureBusy and the ordinary save, so no picture is written. When the picture is frozen, the frozen frame is the thing to scan, so I hand frozenFrame.image to adjust(). Otherwise ScanMode takes its own full-size still through capture(). The ScanMode must be built before buildToolbar, because the toolbar dereferences scanMode.

The system test should pin down four things. Toggling with "d" logs that ScanMode is on. The live picture keeps running under the outline. The capture button produces a full-size still of 3264x2448 and no "picture saved" line. Keys can then move a corner and keep page 1. The benchmark should also check that the live outline on frames about window-sized stays fast enough to follow the picture.